The `--timeout` option takes values that make no sense. `nan` and `inf`, and probably negative numbers and very large ones, can get through, and a wait on nan or inf never ends. When a value is refused, the message only names the option and does not say what is allowed. Every command with a timeout should refuse anything outside 0.001 to 3600 seconds. The message should give that range in plain numbers and quote the value that was typed. Also, `watch --json` writes no JSON object at all when its command line is refused, so a program reading its output gets nothing to parse.

Today the option test only checks that the word "--timeout" appears in the error for "soon" and for "0". That tells me little. A check written as "value must be positive" lets nan through, because every comparison with nan is false, and it lets inf through too. A wait with either of those never finishes, so the tool would hang. I want a real range, from 0.001 to 3600 seconds, and one wording for every refusal: "seconds from 0.001 to 3600, not '<value>'". Quoting the value back shows the user exactly what was refused, even when the shell changed it along the way.

The range is stated as two plain numbers, not as "positive" or "finite", because users type numbers, not floating-point classes. The top limit of an hour keeps a typo like 36000 from silently stalling a flash. I will test the edges from both sides. Zero and -1 sit below the range. The value 3601 sits just above it, which shows the upper limit is not some looser number above 3600. nan and inf cover the non-finite cases.

The option is shared, but each subcommand probably parses it on its own path, so one test per command would miss a path that forgot the check. So I give nan to version, mode, key and flash. Key and flash also need their positional argument ("k", "img") so the parser gets past the missing-argument error and the timeout check is what fails. Negative and past-an-hour go to mode and key, so those paths are checked with more than one kind of bad value. The shared format string keeps the expected texts from drifting apart.

The JSON side matters as much. A refused timeout under `--json` must still give the usual single record, with result "usage" and the usage exit code, like the other refused command lines in that table. So I add a "timeout nan" row for version there, with no port expected in the record. Watch is different. It streams objects, and on a refused command line it probably prints nothing to stdout today. The helper RefusedWatchRecord builds exactly one object with event "refused", a result, exit_code, reason, the port as given, and device null. The CLI's watch entry still needs a look to make sure every refusal path goes through it.

For watch I want a data-driven test with three rows. An unknown option gives "usage" with no port. A bare name ("unit1") gives "usage", with the port echoed back. A serial number that matches nothing gives "port_missing", with the serial text as the port. In each case stdout must hold exactly one line. The exit code in the object must match the process exit code and must not be zero. The reason must be non-empty and must also appear in stderr, so the JSON and the human text say the same thing. Device must be null, and time must end in a UTC offset, the same check the single-record test already makes.

Edge cases to keep in mind: the reason string goes through JsonText, so a port with odd bytes still gives valid JSON. The "exactly one newline" check also catches a stray second object printed before the refusal. I leave the existing "not a number" row as it is, since "soon" never parses as a number in the first place.